When a read brings only a change or two, the rows that need nothing from the disk still wait behind status reads done for other changes in the same read. Those rows should go out first, so a lone new file shows up without delay, while status reads keep the same order.

Today `Decode` calls `ClassifyLast` only for the final change of a read, and every earlier change goes through `Classify`. Only the last change's new-file status can therefore be put off. Any earlier change reads its status inline before the next change's rows are written. For a short read this means the early rows are held back by disk reads they do not need. I want every change in a short read to be able to put off its status, so I am renaming `ClassifyLast` to `ClassifyPuttingOff` to match.

Putting off is not enough on its own. The next change reads the pending status first, and a modified, attrib or accessed change may read its own status when `needStatus_` is set. So the classifier needs a predicate, `ReadsBeforeRows`, that tells whether classifying a change now would touch the disk before its rows are out. `Decode` checks it and pushes the rows gathered so far as an early batch before that happens. This applies only once some rows exist and only up to `kEarlyRowsLimit` changes, so long bursts are not split. Tests need the rename, and should check that the predicate is true while something is put off.